Holding the global hotkey (Ctrl+Alt+O by default) makes the panel flicker: Windows sends the hotkey again for every key repeat, so the panel shows, hides and shows again. A held key should count as one press. If another program holds the key when we start, we stay locked out even after it lets go; we should take the key once it is free. A stored hotkey that is a bare letter, which would swallow ordinary typing, should fall back to the default. F-keys and the media keys should be allowed alone and shown by name. The menu item should always show the current state when opened.

Today `Register` calls `RegisterHotKey` with only the stored modifiers and key, and records `registered`/`refused` in `State`. Every change to that state, except the one in `StopHotKey`, ends in `RefreshHotKeyMenu`, which pushes text, check mark and greying into the menu bar through `GetMenu` and `IDC_HOTKEY`. `HotKeyOf` accepts any value with nothing above its low 16 bits whose modifier bits sit inside the mask and whose key is neither 0 nor 0xFF. So a stored value with no modifiers at all, such as a plain letter, passes and gets registered. `KeyNameOf` has no names for the volume and media keys, so they show as "Key 0x..".

The flicker comes from the system repeating WM_HOTKEY while the key is held. The clean fix is MOD_NOREPEAT. Older headers do not define it, so I spell it out as 0x4000. Systems before Windows 7 reject the flag, so `Register` tries with it first and falls back to registering without it. That fallback still needs a software guard. I could poll `GetAsyncKeyState` for the key's release, but that is racy and needs a timer. Instead I record the message time of each WM_HOTKEY and call a new one a repeat if it comes within the keyboard's repeat delay plus one repeat period of the last. Both values come from `SystemParametersInfoA`. The delay is clamped to 0–3 (250 ms steps) and the speed to 0–31, mapped linearly from 400 ms down to 33 ms per repeat. Each repeat moves `lastHeard` forward, so a long hold stays one press. The DWORD subtraction copes with the tick count wrapping. The cost is that a real release and press inside that span counts as a repeat, which seems acceptable. The clock is a function pointer that defaults to `GetMessageTime`, so a test can drive it.

For a key another program holds, I keep `refused` and add an entry that registers again only while refused. The main window has to call it at some sensible moment, probably when the menu opens or on a periodic tick. I still need to look at where it fits.

The menu moves from being pushed to being pulled. Instead of writing into the menu, the module answers `HotKeyRegistered`, `HotKeyRefused` and the item's text. The window must fill the item when its popup opens, on WM_INITMENUPOPUP, and the OSC item gets the same treatment. That drops this file's need for the refresh and resource headers, and `StartHotKey` and `ToggleHotKey` no longer touch the menu. I also rename the file-level state from `State` to something less generic.

Validation in `HotKeyOf` now also requires Alt, Ctrl or Win, or a key that may go alone: F1–F24 or the volume and media range. Shift alone does not count, since Shift+letter is just typing. Anything that fails falls back to `DefaultHotKey`, while 0 still means "off". The key-name table gains Mute, Volume Up/Down, track keys, Stop and Play/Pause.

Tests should replace the clock and send WM_HOTKEY by hand, because under Wine a held key produces no repeats. The main test sends one press, then thirty repeats starting after the keyboard delay at 33 ms apart. The panel should stay shown and store no hide record. A press a second after the last repeat should hide it. TearDown must restore `GetMessageTime`. Further tests should check that a bare letter in the registry reverts to the default, that a refused key is taken once freed, and that the menu text and greying read correctly after the popup opens.